The live KISS recording is written with one system call per received frame. When a link floods us with many tiny frames, such as a burst of beacons arriving in a single read, most of the time goes into write calls rather than reception. The frames from one read should reach the recording together, and still before the read is handed back, so that a crash of this program loses nothing already received. If the disk or a file size limit stops a write part way, the recording must still end on the last whole frame.

Right now `OnFrame` builds each finished frame in `out_` and calls `WriteRecording` straight away. When the descriptor is still open it then moves `frameStart_` past `spilledBytes_` plus the frame. Every short frame therefore costs its own write, and a single `Feed` holding dozens of frames makes dozens of calls. The long-frame path is different. `SpillHeld` writes the start of an oversized frame early, and `OnFrame` later writes its end. That path has to stay as it is, because the spilled start is already in the file.

I plan to collect whole, unspilled frames into a batch string. Next to it I keep a vector recording where each frame ends. I write the batch once at the end of `Feed`, using a guard object so that every return path flushes. I'm not putting the flush on a timer or a size threshold. Flushing when `Feed` returns keeps the current promise: the bytes are in the kernel before control goes back, so a crash of this process loses none of them. The batch also has to be flushed at two other points. One is at the start of `ConnectionEnded`, before cut-off frames and dropping the unfinished recording. The other is in `SpillHeld` before it writes a long frame's start, since the queued frames come before that frame in the file. A frame whose start was spilled still ends with a direct `WriteRecording`. Its predecessors were flushed when it spilled.

The tricky case is a write that fails part way. One call can now carry many frames, so a short write followed by an error, such as EFBIG at a file size limit, may stop in the middle of one. I count the bytes written, then use `upper_bound` on the frame-end offsets to find the last frame that fits completely. I advance `frameStart_` only to that point before calling `RecordingFailed`. It is probably `RecordingFailed` that cuts the file back to `frameStart_`, and I should check that. A zero-byte write gets reported as ENOSPC. EINTR retries. After a failure the descriptor is probably closed, so the final `frameStart_ += batch_.size()` only runs on success. That needs confirming too.

The header needs the two new members and `<vector>`. For the test, I'll feed ten beacons with `RLIMIT_FSIZE` set low and SIGXFSZ ignored, so the write stops inside a later frame. It should check four things: the error is EFBIG, all ten frames still reach the store, the kept file is a prefix of the full recording that ends in FEND, and the next byte of the full recording is a FEND.